The bench code carries its own helper for upper-casing the ASCII letters of a key. It is declared in a shared bench header and used for case-insensitive matching in the locate and LIKE benchmarks. The bench should use the project's common ASCII text component instead, so there is one definition of this rule. What the benchmarks match must not change.

Right now the bench header declares AsciiUpperCase, with a comment saying it upper-cases the ASCII letters the way the keys are compared. The benchmarks call it in several places: in FirstMatchByQuery to build the LIKE pattern, in LocatePartialKey to check that the located name starts with the key, and in NaiveReadSortScan and BareLike in another file. Upper-casing is general text handling, so it belongs in host/components/text/AsciiText.h. I'll drop the bench declaration and include that header in each file that uses it, calling UpperCaseAscii instead.

The main risk is behaviour drift. UpperCaseAscii needs to leave non-ASCII bytes untouched and change only a–z, as the old comment describes. Otherwise the LIKE pattern and the in-memory prefix checks could stop matching each other or the database's upper(). I still need to check that. The bench definition of AsciiUpperCase, probably in the matching source file, also has to be deleted so no copy is left behind. A small test should pin down UpperCaseAscii on mixed-case ASCII input and on a string with bytes above 0x7F.